The result window's footer links (Support, Facebook, Twitter and Feedback) are wired up entirely inside the result view controller. That covers their link look, the underline and hand cursor on hover, and the help page each one opens. The footer is a self-contained piece of UI, and keeping it inside this already large controller makes it hard to reuse or change on its own. I want the footer to be its own component that the controller only hosts. Every link must look and behave exactly as it does today, and Feedback must still open the controller's feedback window.

Today ZNResultViewController owns every part of the footer. Its constructor registers two ScopedObservers in hoverObservers_ on nc_ for kZNbuttonMouseEntered and kZNbuttonMouseExited. It also connects supprotBtn, facebookBtn, twitterBtn and feedBackBtn to clickSupport, clickFacebook, clickTwitter and clickFeedBack. awakeFromNib makes all four buttons flat, sets Qt::NoFocus and a borderless style, and gives Support the text "Support", an underlined lucida(11) font and blue text. It then sets the other three to their non-hovered look through setFooterLook. setFooterLook toggles underline and switches between the pointing-hand and arrow cursor. The hover handlers pull a ZNButton* out of the notification with a static senderButton helper and react only to the facebook, twitter and feedback buttons. Facebook and Twitter both open HelpPage::Home through openHelpPage, and Support opens HelpPage::Support.

None of this touches the controller's real job of showing scan results. It is a block of look and behaviour tied to four widgets, so it can move into its own class. I plan to create a FooterLinks that takes the ui, nc_, prompter_, the controller as parent, and a callback for the feedback click. The feedback click stays a callback because only the controller owns feedbackWindow_. The controller then holds a std::unique_ptr<FooterLinks> footer_ in place of hoverObservers_, and the header forward-declares FooterLinks and drops setFooterLook.

I could have kept the hover observers in the controller and only moved the styling out. That would leave the footer split across two places, with the controller still deciding which buttons count as footer links. It is cleaner for FooterLinks to own the button connections, the styling and the sender filtering. The controller's clickFacebook, clickTwitter and clickSupport stay as thin forwards to footer_->openHome and openSupport, so existing callers keep working. ZNbuttonMouseEnteredHandle and ZNbuttonMouseExitedHandle likewise forward to footer_->hovered(note, true/false). I still need to check whether FooterLinks registers its own observers, because if both it and these handlers respond, hover would be applied twice. That is harmless but untidy.

On ordering, footer_ is built in the constructor before feedbackWindow_ is created. The lambda only captures this, and no click can arrive during construction, so that is fine. The styling that awakeFromNib used to apply now has to happen in FooterLinks when it is built. I need to confirm the widgets from ui_ exist at that point, and that nothing in awakeFromNib later overwrites the footer's styles. The forwarding handlers dereference footer_, which is always set once the constructor has run. Because footer_ is a unique_ptr to a type the header only forward-declares, the controller's destructor must be defined where FooterLinks is complete. That needs a look.

FooterLinks must keep the old filter: hover changes only facebook, twitter and feedback, never Support and never unrelated ZNButtons that post the same notifications. The explanation that the social buttons lead to the home page because the product has no social pages should move with openHome, so it isn't lost.

A test should pin the following. After setup, Support reads "Support", is underlined and blue, and hovering it changes nothing. The other three start with no underline and an arrow cursor. A hover-enter on one of those three underlines it and shows the pointing hand, and a hover-exit restores it. A hover notification from some other button has no effect. Facebook and Twitter open the home help page, Support opens the support page, and Feedback calls the controller's clickFeedBack.